When a process writing the registry is killed or crashes in the middle of a commit, a full copy of the store can be left beside it as a stray file next to the store. Nothing ever cleans these up, so they pile up in the user's folder. A commit cut short at any point should leave nothing beside the store, and the store should read as it was before or as it is after. Stray temporaries already left by earlier runs should go the next time a process uses that store. Unrelated files, directories and symlinks must stay untouched.

Today a commit in changeHive loads the hive under the store's StoreFileLock and hands the new text to replaceFileDurably. I expect that to create a named sibling temporary of the form "<store>.XXXXXX", write and fsync it, then rename it over the store. That still needs a look in the atomic-file code. The rename keeps the store whole, but the temporary has a name. A SIGKILL between its creation and the rename, most likely during the fsync, which is the slow step on a real disk, leaves a complete copy of the store behind for good.

I want two things. First, the commit should write into an unnamed file in the same folder and give it the store's name only once it is complete. A kill at any point then leaves nothing named behind, and the kernel discards the unnamed file. Second, a start should clean up what older runs left, and so should any path that still falls back to a named temporary. Cleanup on its own would be weaker: it leaves the copy until some later process touches the store. An unnamed file on its own does nothing for files already on disk. The cleanup runs through removeStaleTemporariesOnce, which is backed by a process-wide set, tidiedFiles, guarded by storeLock(). Each store file is scanned once per process, not on every write.

Timing decides whether the cleanup can delete a live file. Every commit holds the file lock for as long as its temporary exists, so I call the cleanup only while holding that lock: in changeHive right after the lock is taken, and in readHive as well. A process that only reads must not create the folder just to take the lock, so readHive first checks that the parent exists. It then tidies only if it gets the lock. Opening a key that is not there still tidies, because the lock is taken before the key is looked up.

The match has to be strict: the exact store name, a dot, then exactly six alphanumeric characters, and only regular files. A name with four characters, one with a hyphen, one with a suffix after the six, another store's name, a directory or a symlink all stay. Each store removes only its own temporaries. HKCU's stay until something opens HKCU.

The tests should pin each of these. One test uses the RenameWatch helper, which may need a new query for the names written. It checks that two writes produce exactly two renames onto "HKLM.ini" and that nothing starting with "HKLM.ini" is ever written under a name. The kernel may report an unnamed file's writes as "#<inode>", which is fine. A second test seeds a fresh folder with the matching and non-matching cases above and checks what is left. It also checks that the store still reads "640" and that HKCU's temporary goes only once CurrentUser is opened. A third test forks a writer and kills it inside a commit.

To kill at a precise point, I interpose fsync in the test binary. It forwards to the real function through dlsym(RTLD_NEXT) and raises SIGKILL on the n-th call when an atomic countdown is set in the child. I run it at the first and the second sync, which are probably the file sync and the folder sync after the rename. In both cases the folder must hold only "HKLM.ini" and "HKLM.ini.lock", and "n" must read "before" or "after". The child must die by SIGKILL, which proves the kill really happened mid-commit.